The benchmark programs for the main window's parts each write out their own start-up by hand, duplicating what the shared widget benchmark runner already does. They should reuse the shared runner while keeping the program's own process set-up, so start-up stays consistent across all benchmarks.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs app::Application, calls app::prepareProcess, runs Google Benchmark, resets theFixture and returns 0. The shared RunWidgetBenchmarks helper already does the offscreen default (only when the variable is empty), calls ReportUnrecognizedArguments and returns 1 on bad flags, and takes a callback to drop fixtures. It hard-codes QApplication, though, so these main-window benchmarks can't use it without losing prepareProcess.

I'll make the application type a template parameter defaulting to QApplication, and call app::prepareProcess only when it differs from QApplication. The helper header then needs app/application.h and type_traits. Here main becomes a single call passing app::Application and a lambda resetting theFixture; the wave strip benchmark gets the same treatment with an empty lambda. A test run should check that an unknown flag now exits non-zero, and that an explicit QT_QPA_PLATFORM is no longer overridden.